When many performers come online at once, pop-ups keep stacking upward from the bottom-right corner of the work area with no limit. Past the few that fit, they land above the top edge, off the screen, and their announcements are lost. Every pop-up also starts its download immediately. Pop-ups should never be placed outside the work area. Those that do not fit should wait hidden and appear, oldest first, as places come free. A pop-up's time on screen should count from when it actually appears. Optionally, it should stay open while the pointer rests on it.

Today the constructor calls RequestThumbnail, which starts a DownloadThread straight away with its own wxHTTP2 client. When the download finishes, OnDownloadFinished decodes the picture and starts the destroy timer from the configured duration. PlaceAndShow then uses ms_shownCount as the slot index and moves the window to the bottom-right of the work area minus (below + 1) heights. Nothing compares that position with the top of the area. So the fifth or sixth pop-up on a short screen sits at a negative offset and nobody sees it. Its timer also runs from the moment its picture arrived, not from when it became visible.

The cause is that placement, downloading and decoding all live inside the dialog, with no notion of capacity. I want the count to keep deciding the slot, as it does now, so the existing stacking tests still hold. The difference is that a pop-up is refused a slot when ms_shownCount is at or above the number of places free for pop-ups. Placement geometry moves into a PopupPlaces helper. It owns the work-area provider, which was a file-level global behind PopupDialog::SetWorkAreaProvider, along with the pop-up size and the position of each slot. It also has to account for the top place a PopupSummary takes while it is showing. Decoding moves to ThumbnailDecoder and the request to ThumbnailQueue. That queue limits concurrent downloads, so six pop-ups at once do not open six connections. The test expects four running.

I considered simply hiding or destroying pop-ups that overflow, but the user would lose announcements. Keeping them waiting seems better. Each dialog gets a sequence number from a static counter at construction. Waiting pop-ups go into ms_waiting, kept sorted by that number with upper_bound, so the oldest appears first even if a younger one's picture arrived earlier. When a counted pop-up is destroyed, ShowWaiting fills the freed slots from the front.

The edge cases matter. A waiting or still-queued pop-up can be destroyed before it ever shows, by the manager's DestroyPopups or at shutdown. So both Destroy and the destructor must withdraw it from the thumbnail queue and from ms_waiting, or a dangling pointer would later be shown. The "first finished event" test cannot use m_counted any more, because a waiting pop-up is not counted, so a separate m_thumbnailArrived flag is needed. The destroy timer is now created inside PlaceAndShow, so the time runs from appearance. With the hold-while-hovered setting, a PopupHover stops the timer while the pointer is over the pop-up and restarts the full duration when it leaves. StartDestroyTimer returns early while the pointer is over the pop-up, and the hover callback must ignore events before the timer exists. The duration is now read through PopupSettings rather than straight from the config.

Other parts need work too. The manager should learn when pop-ups appear or go, for its summary and recent-window features, so the dialog posts wxEVT_POPUP_STATE_CHANGED to an observer held by weak reference. It posts on show and on destruction. The content-panel paint code gets split into PaintContentBackground(wxWindow*) so the summary can draw the same background, and RefuseInputFocus becomes a static member for the same reuse. The event table and statics move up to just after the anonymous namespace.

The tests should pin down several things. The existing stacking and lower-work-area placement should be unchanged. With six pop-ups requested where four fit, there should be four downloads running at a time and four pop-ups shown. The other two should stay hidden and uncounted, then appear oldest first as the shown ones close. The timer should begin only at appearance.